On Linux the program has no way to play the error sound, to count the sound outputs that could play it, or to tell which terminal window it runs in and raise another program's window. Windows already manages all of this. Without it the error dialog stays silent on Linux, and the trace monitor's window cannot come to the front when the monitor holds the program at a procedure's entry. Linux should behave the way Windows does.

The Platform interface is getting four pure virtuals: SoundDevices, PlaySoundFile, TerminalWindow and ActivateWindow. The Win32 platform and the forwarding wrapper fill them in, so the POSIX platform class stops compiling until it overrides them too. For sound I rely on the posix sound helpers. SoundDevices asks the sound server and reports its output count. When the server cannot be reached, AskSoundServer returns an empty optional and I report 0, which matches the contract of "0 when they cannot be asked". PlaySoundFile hands the file to PlayWaveFile, and that helper must return at once, because the error dialog must not wait on the sound. For window activation I call the X display helper, ActivateXWindow.

TerminalWindow relies on a convention. Terminals on X (xterm, Konsole, rxvt, kitty, Alacritty) put their window id in $WINDOWID. I parse it with strtoull using base 0, so a hex id such as 0x... also works. I return 0 when the variable is unset or empty, or when the parse stops before the end of the string. A test should cover several cases. A decimal id and a hex id should parse. An unset, empty or trailing-garbage value should yield 0. A missing sound server should give 0 devices.